Real audio drivers round a requested IO buffer size to their own steps. For example, a device may hand back 4000 frames when 882 were asked for. The fake device in the test harness cannot model this, so playback is never checked against such a driver. Tests need a simulated device that rounds the buffer up. With it, the tests can confirm that every track still plays in full and joined, under both the freewheel and realtime clocks.

The test-side device description, DeviceJson, serialises a buffer_frames object that holds only min and max, taken from min_frames and max_frames. A test can clamp the allowed range but cannot make the fake device round a request. That is the case that worries me: the player asks for roughly 20 ms and gets a much larger buffer back. I am adding a per-device step, defaulting to 1 so that existing tests behave as before. It goes into the serialised buffer_frames object next to min and max. The fake output device will probably need to read "step" and round a requested size up to a multiple of it. That still needs a look, and whether the result then gets clamped to max also needs checking.

The test should set the step to 4000, check that the device reports "frames":4000, and compare the captured samples. Under freewheel, I expect exactly 4410 × 2 samples of preroll silence, then the reference signal. Under realtime, I strip the zeros first, because a paced device inserts silence wherever decoding falls behind.